The high-density desktop end-to-end test does more than it should. Besides checking that the window is F times larger, sharp, and shows the enlarged pointers and error message, it drives the real pointer across the edges of menu rectangles. It checks Manual Installation's hover edge and a press on Documentation's last screen column. These checks need waits for the launcher to settle and depend on exact screen pixels, so they are slow and fragile at every scale. Where pointer positions land at each scale should be covered once, by the window core's own test, and this test should only say so.

Today the `Scaled` test does two kinds of checking for each desktop scale. The first kind is what only a real desktop can show: the picture is F times larger and compared against the 1x reference enlarged, the hand cursor is repeated with its hot spot at `5 * n`, and the error message is enlarged. The second kind is arithmetic. It moves the X pointer to the first and last screen pixel of Manual Installation's hover rectangle at its pixel 142 and just past it at 143, and expects `manualinstallationhelp` or an empty panel. It also presses on the last screen column of Documentation and waits for an "open" in the log. That second kind only tests how the window divides screen positions by F. Driving it through the X server needs `Settled` waits, because a last pixel leaves the panel as the first did, and it couples the end-to-end run to exact `s->Screen` rounding.

So I am dropping both pointer blocks, the hover loop and the Documentation press, from this test, and rewording the header comment. The comment should now list what remains: the window enlarged, pixels repeated at a whole F and blended at another, the pointers and the error message enlarged. It should also state that where the pointer's positions land at each scale is the window core's test. I am not keeping a thinner version here, because even one last-pixel probe brings back the settling wait and the per-scale pixel arithmetic. The test name still says "HitWhereItShows", and it may deserve a look, but I am leaving it alone here.

What else has to hold: the window core's test, which still needs a look, must cover what this one gave up. That means the last pixel of a rectangle at 142 still hits it and 143 does not, at whole and fractional scales, checked at the first and last screen pixel of each logical pixel. A release on the last screen column of a picture must still count within its release test. Those are the boundaries a replacement test should pin down.